The download worker should be able to write a UDDF copy next to each dive file it saves, when the user's setting asks for it. Working out the dive summary today only reads the log's current session and writes into its own information. Because of that, other callers cannot summarise a session of their own choosing.

Right now updateSessionSummary reads m_currentSession, writes straight into *m_information, and counts dive samples into m_summaryDiveSamples. The empty-session check and the whole summary walk are tied to those members. A UDDF export run from the worker, or any other code that wants a summary of a given VyLogSession, would have to switch the log's current session and overwrite its shared information just to get the figures. I plan to lift the body into a const member that takes the session, the VyLogInformation to fill, and an int reference for the dive-sample count. The main loop then increments that reference instead of the member.

updateSessionSummary becomes a thin wrapper. It still zeroes m_summaryDiveSamples, and it calls the new function only when there is a current session. The new function zeroes the counter itself and returns early on an empty dive-header list, so both the null-session case and the empty case keep a count of zero as they do now. A test should check that the wrapper gives the same summary and dive-sample count as before, and that the worker's UDDF copies come out correctly under the setting and overwrite cases.